The emulator cannot be interrupted while it starts up. SIGINT and SIGTERM are blocked before the state file is loaded, so a Ctrl-C or a kill during a slow or stuck load does nothing until the emulator is fully up. Start-up should stay interruptible: a stop signal during loading should simply end the program. Once the emulator is running, a stop signal must still wait until the paper image and the state file are written. This entry point also needs to follow the reworked option parsing, address parsing and shutdown reporting.

Right now `main` parses options into an out-parameter and checks a returned error string. Then, before anything else, it builds a set of SIGINT and SIGTERM and blocks it with `pthread_sigmask`. That comes before the `Emulator` is constructed, and constructing the `Emulator` is what loads the state file. The comment says this is so the transport threads inherit the mask. The side effect is that a stop signal arriving during the load just stays pending until the `sigwait` at the bottom. A user who gives up on a slow or wedged state load cannot stop the program with Ctrl-C.

I will move the blocking to just after the `Emulator` is built. A signal during construction then takes its default action and ends the program, which is fine because nothing has been saved yet and nothing needs saving. After construction the signals are blocked, and `sigwait` still catches them, so the paper and the state get written. The set can be declared inside the `try` block, where `sigwait` can still reach it. There is a catch. The transports used to be threads that needed to inherit the mask, and they now seem to run as event sources in a loop. I still need to confirm that the `Emulator` constructor starts no thread. If it does, that thread would keep the stop signals unblocked, a signal could land there and kill the process before the files are written, and the block would have to move to before that thread starts.

The same entry point has to follow the API changes elsewhere. `parseCommandLine` now returns a result that carries either the options or an error, so I bind a const reference to the value. The `--tcp` addresses have already been checked during parsing, so dereferencing `parseHostPort` in the loop is fine. Shutdown now goes through `emulator.finish()`, which returns one status instead of a boolean plus an `errors()` list. I print its single message on failure and exit with 1, or with 0 on success. Start-up exceptions still exit with 2, as before.

Tests should pin down three things. A SIGINT sent while a deliberately slow state load is in progress should end the process promptly. A SIGINT sent after the ready line should still write the state file and exit with 0. A malformed `--tcp` value should produce the "--tcp takes HOST:PORT" message, the usage text and exit code 2.